The single-instance check leaves its lock file beside the socket after every normal exit, so the runtime and shared folders never return to empty. It also misjudges a live copy: when a copy holds the lock past the wait, for example one stopped between binding its socket and listening, a starting copy treats that socket as a leftover and removes it. Another user's entries in a folder that is now ours, including directories, can still block the check. After a normal end nothing should remain, a live copy's socket should never be removed, and foreign entries should not stop a start.

Today `PlaceGuard` opens or creates `name.lock` in the folder of our own, replaces it if it is a link or belongs to another user, and polls `flock` until `GuardWaitMs` runs out. If the wait runs out, it closes the descriptor and the check goes on unguarded. `tryPlace` then removes the place through `LocalListener::removeLeftover` whenever nobody answers, and `release` only resets the listener. That last step removes the socket and leaves the lock file on disk for good.

Timing out on the lock says something. Another process of ours held it the whole time, so it is alive, and what it has at the place may be a socket that is bound but not yet listening. Removing that socket takes the name from a live copy. So the guard should report what happened instead of failing quietly. I plan three states: held, busy (the wait expired while someone else held it), and no file (open or `flock` failed for another reason, which tells us nothing about other copies). In `tryPlace` a busy guard means that a place nobody answers at is still reported as `HeldByLiveCopy` rather than cleared. On the non-Unix side removal stays allowed as before.

To leave nothing behind, `release` should take the guard, drop the listener under it, and unlink the lock file while still holding the lock. Another copy that starts meanwhile then either finds this one still answering or finds nothing at all. This creates a new problem. A copy that opened the old file and was waiting on it wins a lock on an unlinked inode that nobody else can see, and a third copy could create a fresh file and hold "the guard" beside it. So after taking the lock I compare the descriptor's device and inode with what `fstatat` finds at the name. If they differ, I close the descriptor and open again, still bounded by the same deadline. If the deadline expires inside that loop, I count the guard as busy. `removeFile` acts only when the state is held.

Foreign entries also need care. `placeHoldsSomeoneElses` only detects them, and the present removal goes through the listener's leftover path. An entry made by another user while others could write in the folder can be a directory, which plain unlink cannot remove. I want one helper that takes a name: it leaves our own entries alone, unlinks non-directories, tries `AT_REMOVEDIR`, and if that fails, renames the directory to a dotted name that includes its inode number, so no copy will ever use that name. The guard runs it on the lock file's name before opening, and `tryPlace` runs it on the place's name. The comment on `placeHoldsSomeoneElses` drops the part about removal, since the check itself no longer does it.

One risk: `release` opens the folder in look mode. If that fails, it falls back to the plain reset and the lock file may stay. That is acceptable, because no folder means nothing to clean.

Tests should pin down four things. After one copy takes the place and a second is refused, both folders are empty once the first ends, and the existing concurrent-start test should also check that no `.lock` remains. A starter waiting on a lock file that the holder unlinks must not trust the lock it then wins. A copy stopped between bind and listen must keep its socket while a second copy starts. Another user's file, link or directory, empty or not, at the place or lock name must not block a start.